The simplified Newton solver reports a solve as converged whenever its iteration loop stops early, even if the secant slopes have stalled with tiny steps far from the real solution. Such samples should be flagged as unconverged, so the circuit counts them as misses instead of trusting them.

Today SimplifiedNewtonSolver::solve runs its secant-slope iteration and, after the loop, only records lastIterations and returns whether k stayed below maxIterations. Convergence is judged on the step size alone. With secant slopes a step can shrink while the iterate is still far off, so a stalled solve looks like a success. The successive-approximations and Newton solvers are getting the same treatment through the shared base-class check, equationsMet, which looks at the residual of the circuit's equations and falls back to a Newton correction. I use that check here too rather than adding a tighter step tolerance, because step size cannot tell a slow iterate from one that has arrived.

The check needs its scratch vectors and factorization sized ahead of time, so init calls sizeEquationCheck before marking the solver initialized. After the loop, unconverged is set from !equationsMet(x, linearMatrix). The return value still depends only on the iteration count. It costs one residual evaluation per solve, and a factorization when the residual is not pure rounding. A test should drive the solver into a stall with small steps and a residual that is not met, check that lastSolveUnconverged becomes true, and check that a genuinely solved circuit leaves it false.